The USB watcher reports insertions and removals from its own thread, and the director receives them through Qt's queued connections. That hand-over is invisible to the project's thread checker, so accesses across the two threads can be reported as races. The reports should reach the director's thread in the order they were emitted, and the checker should see the hand-over.

Right now OrvixDirector::construct connects QUsbManager::deviceInserted and deviceRemoved straight to onUsbDeviceInserted and onUsbDeviceRemoved with Qt::QueuedConnection. Qt's event queue is what orders the emitting watcher thread before the slot, and the checker cannot see that ordering. Elsewhere in the codebase the same problem is being handled by moving cross-thread hand-overs onto a Mailbox, which presumably marks the release and acquire itself. Dongle's invokeMethod calls with manual OX_HANDOVER macros are being replaced that way. I want the director to follow the same pattern. I can't put the mailbox call in the slot itself, because that runs too late, on the receiving thread. So each signal goes to a lambda connected with Qt::DirectConnection. The lambda runs on the watcher's thread and posts the real slot call, along with a copy of the FilterList, into a new m_usbReports mailbox. Both signals share one mailbox, so insert and remove keep their relative order. I should check that Mailbox::post does not reorder.

Lifetime needs care. The watcher must stop before the mailbox is destroyed. So m_usbReports is declared in the header ahead of m_usbManager, which makes the manager destroyed first. The existing reasoning still holds: connecting before the presence check means an arrival in between is not missed.

Tests should pin down a few things. Reports arrive on the director's thread in emission order. A quick insert followed by a remove leaves the state reflecting the removal. The checker reports nothing. Changing the test backend's bus while the watcher polls needs a locked setter on the test State.